When a save in place first keeps a copy of the old text, that copy can be open to people who could not read the file itself. A copy made in the home or temporary folder keeps the file's read bits, even when the file sat in a folder others cannot enter. A copy beside the file keeps group bits for a group that may not be the file's own, or bits that were only an access list's mask. The copy should never be open to anyone the file was not open to. Also, when several copies exist, the newest one should be offered first.

Today `WriteCopy` creates the copy with the file's mode, masked to 0666 and with owner read and write added, wherever the copy goes. `CopyOldText` tries its places in order. Index 0 is beside the file, and the later places are the home or temporary folder. The file's bits only held because the file's folders limited who could reach it. Once the copy sits in a temporary folder that anyone can enter, "others may read" really does mean everyone. Beside the file there are two more gaps. The copy takes the creator's group, or the folder's, which need not be the file's. And when the file has an access list, its group bits are the list's mask, so handing them to the copy's group gives that group more than the list allowed.

I'll pass `WriteCopy` a flag, `beside`, that is true only for `i == 0`, and work out the bits in a small helper, `CopyMode`. Away from the file, the copy gets the owner's read and write alone. Beside the file, it gets the file's bits plus the owner's, with the group bits dropped in two cases: when `fstat` on the new copy shows a group other than the file's, or when `fgetxattr` finds an access list on the file. I thought about copying the access list itself, but that brings in a lot of parsing for a temporary copy. Dropping the group bits can only narrow access, which is all that's wanted here.

The order of steps matters. The copy is created with 0600 so it is never briefly wider than it should be. Then root chowns it to the file's owner and group, and only after that is the group compared, so for root the groups match. `fchmod` comes last. Its result is ignored, because a file system without permission bits, such as FAT, refuses it, and the copy should still go on. Both `WriteCopy` calls in `CopyOldText` need the flag, including the retry after a stale copy is removed. The comment on `WriteCopy` needs rewording too.

Separately, `CopiesThere` lists the copies in name order and then `CopyPlaces` order. That can put the wrong text first. A copy an earlier save left that could not be removed, such as one owned by the file's owner in a sticky folder, holds older text than one a later save made elsewhere. So I'll record each copy's `st_mtim` and `stable_sort` them newest first, comparing seconds and then nanoseconds. Being stable keeps the old order among copies of the same age, own name first. The duplicate check becomes a `none_of` over the pairs, and this needs `<utility>`.

Edge cases: a file with no group bits just stays that way. An access list that is absent makes `fgetxattr` fail or return nothing, so the bits are kept. For a non-root user the copy's group is probably the user's own or a setgid folder's, and it differs from the file's in the usual case, which is why the group bits are dropped.

Tests, run as root, should cover each case: a file others may read, in a folder they cannot enter, whose copy lands in tmp or home as 0600; a copy beside a file of another group, as 0600; a copy beside a file of the copy's own group, keeping 0664; and a file with an access list whose mask shows as group bits, giving 0600. The test where the disk fills up should also check that its copy, kept away from the locked folder, is 0600. Ordering by age deserves its own check if there isn't one already.